Two fuzz harnesses carry their own identical copies of the tree reference helpers. The proof-verify harness and the tree fuzzer each define a Value type with a value_word mapping, plus hash64, leaf_word, merge_words, bit and parent_of. Each copy sits in its own file-local namespace. If one copy changes, such as the hashing or the bit convention, the other can silently drift, and the two harnesses would then check against different models of the same tree. I want both harnesses to share a single definition of these reference helpers, with fuzzing behaviour unchanged.

The proof-verify harness opens with a namespace, fuzz_proof_verify, that holds a Value struct (a uint64_t n, where zero means empty) and value_word. value_word returns a zero H256 for n == 0 and otherwise the keccak256 of the eight raw bytes of n. The anonymous namespace then defines hash64, leaf_word, merge_words, bit and parent_of, all marked [[clang::no_sanitize("coverage")]]. Those definitions are exactly what the tree fuzzer defines, with Value and value_word under its own namespace, fuzz_tree. The duplication is the whole problem: two reference models of hashing and bit layout that should never differ but nothing forces them to agree.

I'll move these into one shared header, tree_reference.h, under a namespace fuzz_tree_reference. Both harnesses will include it and pull in the names through using-declarations. Keeping the function names unchanged means the bodies of reference_run, subtree_root, verify and the rest need no edits. The only visible churn is the fully qualified calls to value_word. Those change from fuzz_proof_verify:: or fuzz_tree:: to fuzz_tree_reference::. I'm not adding a using for value_word, and I'm keeping the qualified form, as the current code does.

I could instead have one harness include the other's source, or fold the helpers into the production smt library. The first couples two fuzz targets that each define LLVMFuzzerTestOneInput. The second would put test-only reference code into the code under test, and then the reference would no longer be independent of the implementation it checks. A small fuzz-local header avoids both.

Since the header is included from more than one translation unit, its function definitions must be inline. Otherwise linking two harnesses into one binary, if that ever happens, would hit duplicate symbols. Value must also still satisfy whatever SparseMerkleTree<Value> requires. That probably means some value_word lookup or trait the tree uses, and I need to check how the tree finds it, since the type moves namespaces and argument-dependent lookup could change. The coverage-suppression attributes should stay on the helpers so the reference code doesn't pollute fuzzer feedback. The header also needs the includes these helpers use: H256, keccak, <array>, <algorithm> and <cstring>. Leftover includes in the harnesses may become unused, which is harmless. The build rules for both fuzz targets probably need to see the header's directory.

For testing, behaviour should be identical. Both fuzzers should build and run on their existing corpora without new failures. A quick sanity check worth pinning: value_word(Value{0}) is zero and value_word(Value{4}) is non-zero. The run_tree mutation relies on that non-zero word to make a changed leaf fail to verify.